The source file for the main window's undo and redo also holds unrelated handlers: the Find and About menu entries, and the marking of the kinship path in the tree view after a relation query. Its header comment has to list these too. Anyone looking for how undo works has to read past them, and anyone looking for the kinship marking would not think to look here. Each of these should live with the code it belongs to. Behaviour should not change.

This file now defines the undo and redo logic and its menu entries, including showUndone. It also defines MainDialog::OnFind, which opens the tree control's find, and OnAppAbout, which forwards IDM_ABOUTBOX to OnSysCommand. It defines markKinshipPath and clearKinshipPath as well. markKinshipPath clears the old marks and asks kinshipPath for the members between two people. It marks each shown member's item and keeps it in markedItems_. Then it calls EnsureVisible on the last marked item and on the first. Its comment explains why: opening the ancestors of both ends opens the whole path, and opening each member in turn cost time growing with the square of the depth. Because of these four functions the file needs <vector>, about_dialog.h and kinship/kinship.h, none of which the undo code uses.

I will take the four functions out and trim the includes and the header comment to match. MainDialog still declares them, so their definitions have to go, unchanged, into another MainDialog source file that fits them better. I still need to check which file that is and that it has the kinship and about-dialog headers. I want to keep the comment about opening both ends and the order of the two EnsureVisible calls, because opening only the two ends, not each member in turn, is what keeps the cost linear. Nothing should act differently afterwards. The build must link with no missing or duplicate definitions, and the existing tests for relation queries and undo should pass unchanged.